Several forms build raw SQL inline against the client, listing, message, agency and user tables. Examples are the send page's e-mail suggestions in the reports form, the visit form's client picker, the main-window counters and the configuration and sync panels. The same filters (agency code, `Cli_Estado` in OK/AM, and so on) are repeated in each place and can drift apart. The record queries should live in one shared place, with the forms only asking for the data they display.

Today `BuildSendPage` in the reports form queries `W_Clientes` itself. It selects `Cli_Nombre` and `Cli_email` for the current agency, where `Cli_Estado` is OK or AM and the address is not empty, ordered by name. It then formats each row as "name <address>" with both parts trimmed, and feeds the list to a `QCompleter`. If `DB()` is missing or the query fails, the list stays empty and nothing is logged. The visit form's `ReloadClients` and the counter refreshes in the main window, configuration panel and sync panel copy this pattern with their own SQL.

I'll move each query into the records layer and have the forms call a named helper. Here that helper is a client-mail-address lookup taking the agency code. The helper must keep the exact filter, ordering and "name <address>" formatting, and return an empty list when there is no database, so the completer behaves as before. The visit form gets an active-client-names lookup with the typed text and its limit of 100. The counters get a section-counts reader and a listing-counts reader. `Selections::CountListed` takes a client and does a real `COUNT(*)` instead of reading `RecordCount`. That lets the clients view stop building its own subquery. The reports form also needs the new records include, and I'll move the `FileDialogs` include into sorted order while I'm there. A test should check, on a small fixture, that only OK/AM clients with non-empty e-mail come back. It should also check that entries are sorted by name and trimmed, and that they are scoped to the agency.